The command-line tool has no way to run a station in production mode. An engineer cannot make a signing key, sign a project as a released job, check a released job, or produce the password line for ProductionStation.cfg. An operator cannot be named in the production record. These are wanted as the subcommands `keygen`, `release`, `verify-job` and `station-password`, and the option `--operator`.

The English help and messages for all of this are missing. Without them the operator and the engineer get no explanation when a station refuses a job, a key or a password, or when its station file is unusable.

Today the English `kEnglishTexts` table ends its command help at `export`. Its command-line part stops at `ctlRecordMissing`, and nothing between the ELF messages and the recent-file messages covers a production station. The `Texts` struct is gaining two groups of members. One group, placed after `ctlRecordMissing`, covers the engineer's subcommands and the production options. The other, placed after `elfReaderLeftOut`, covers the station file, released jobs, keys, the password and the operator. The English table is built with designated initializers, so every new member has to be filled in, and in the order the struct declares them. A gap or a swapped pair would stop the build or leave a null text, so I put each block exactly where its declaration sits.

The command parser now knows four more commands: `keygen`, `release`, `verify-job` and `station-password`. It also reads `--key`, `--name`, `--note`, `-o/--output` and `--operator`. The help list in `ctlCommandHelp` needs four matching lines. `verify-job FILE.dqr` is wider than the column the other entries use, so its description follows after only two spaces. I accept that rather than realign every other line. The `station-password` entry is split across two literals to keep the source narrow, and it says the password comes from standard input. That matters because the command is meant to be scripted into a station's setup.

The format conversions must match the comments in the struct, since those strings go through printf-style formatting. `releaseValid` takes four `%s`. `releaseOpened` takes three, in the order name, digest, signer. `releaseWritten` takes three. `releaseImageChanged` takes the file and then the image name. `stationFileBadLine`, `stationKeyOutside` and `releaseDamaged` each take a file and a `%d` line. `stationNoPassword`, `passwordWrong`, `passwordEmpty`, `productionNeedsOperator` and `operatorNameBad` take no arguments at all. I keep the Chinese table in step, with the same conversions in the same order, so that swapping languages never changes the argument list.

The wording carries the behaviour the operator has to understand. The five refusals of a released job from `releaseDamaged` to `releaseProjectDiffers` end with "it is refused and nothing changes". The unreadable-file and bad-line station-file messages say the station stays in production mode until the administrator mends the file. The limits are stated plainly: a release name is 1 to 100 characters, a note is at most 2000, and an operator's name is 1 to 64. `passwordEmpty` asks for at least 8 characters. Whether the password code actually enforces 8, and not just rejects an empty password, still needs a look, so the text and the check agree. `keysWritten` claims the private key is readable by its owner only. The keygen code has to set that permission, or the message must change.

The help for `--operator` says it is required on a production station. `productionNeedsOperator` is the message for a missing operator there. `productionOnlyReleased` and `productionJobLocked` cover a station given an unreleased file, or given options that would alter the released job's chip, images or settings. `NeedsChip` already excludes the engineer's commands through `IsEngineerCommand`, so no chip-related message should ever reach those four commands.

A test should format every new English and Chinese text with arguments of the types the struct comments list, and check that the number and kinds of conversions agree between the two languages. It should check that `--help` lists the four new commands. It should also parse each new command name and the `-o`/`--output` alias to confirm they map to the right `Command` values.